The update procedure is tied to the main dialog. It shows its own questions, progress and failure boxes through the window port and keeps its outcome in a global. The terminal front end has to imitate a window to use it. The update should run without any UI, ask its questions and report block progress through the caller, and return an outcome that each front end shows its own way.

Right now the header declares runUpdate() with no arguments. It also declares lastUpdateOutcome(), which exposes a file-level outcome that is filled in while the update runs, and reportUpdateFailure(), which takes a command result, a message, a caption and a last error. To support these it pulls in unit_connection.h and cstdint. The implementation keeps the outcome, the confirmed flag and confirmedAt in globals and includes resources and ui headers. The terminal session reads lastUpdateOutcome().blocksTotal to start its bar and pushes label text through a window port. That coupling is the problem.

I'll change runUpdate to take the questions and progress interfaces, and move the per-run state into a class local to the implementation. lastUpdateOutcome and reportUpdateFailure leave this header, and the front end shows the failure. The header comment has to state the contract: when runUpdate returns, the session hold is released and the history has been recorded, and the record holds the new version after a success and is empty after a failure. If no unit is open, the update fails at the noUnit step before any question is asked. Every caller needs to change. Tests should pin down three things: no question is asked when no unit is open, history is recorded only after confirmation, and the hold is released on every path.